The plain-formula run loop over cells steps by an index into the source and destination arrays, unlike the loop used for rules without a plain formula, which walks cell addresses. The two should use the same iteration form. Resumption position, produced kinds and flop counts must stay exactly as they are, including when a rule throws.

Right now plainrun keeps a long index i starting at at, runs while i <= stop, and calls R::plain<K>(dst[i], src[i], ctx, f) on each cell. It breaks early when the returned kinds are zero and ORs the non-zero results into p. On both the normal path and the catch path it writes i back into at, merges p into produced and adds f to flops. The comment I am adding says the other loop, for rules without a plain formula, walks by addresses, so this one should too.

My plan is to keep a source pointer and a destination pointer that advance together, with an end pointer of src + stop + 1. That bound keeps the inclusive stop. I will rebuild at from a - src on both exits, so a break or a throw still resumes at the offending cell. I am also renaming the local from r to kinds, because r is now the destination pointer. A test should check that at lands on the cell that returned zero or threw, that stop is inclusive, and that an empty range (at == stop + 1) does nothing.